The object-store writer can only finish an upload, never give one up. A failed checkpoint therefore still replaces the stored object. Writers of archives that record offsets, such as zipfile, cannot ask how many bytes were accepted. A forked child that touches an inherited writer can hang, because the upload thread exists only in the parent. A part size larger than the upload buffer hangs forever. The open flag and abort request are hard-coded numbers instead of the object store's own values.

Wanted: an abort that keeps the stored object's previous content, a way to report the current position, clean failures for these cases, and no hangs.

Today `DataObjectWrite` hard-codes `O_MULTIPART_UPLOAD` as `1 << 30`, and the abort ioctl is `103`. Both should come from `kivFile_v2` in `kivfs_v2.h` so they cannot drift. `init()` opens the file first and only then allocates the ring. If allocation fails, a multipart upload has already started and then has to be torn down. I swap the order: the ring comes first, since a file that opened has started an upload. `init()` also never checks the sizes. Workers wait for a whole part, so an upload size bigger than the buffer (or a zero size or zero concurrency) waits forever. I reject these up front with `EINVAL` and a message giving the numbers. The three open failure paths repeat the same error reporting, so they share one helper.

`close()` is the only way out. I add `abort()` beside it and route both through one `finish(bool give_up)`. That keeps draining the ring, joining the thread and error reporting in one place. With `give_up` the upload is aborted, and a failed abort request returns -1. `tell()` returns `m_written_since_open`, which already counts accepted bytes.

For fork, I record the pid in `init()`. When `getpid()` differs, the child must not wait on the upload thread, which exists only in the parent; close and abort should fail instead. How the child avoids touching the parent's upload state still needs a careful look.

Tests should cover:
- each ring shape that fits a part, with several write patterns, checking the stored bytes and `tell()`;
- each run under a time bound, so a hang ends the test binary;
- abort leaving the old content in place;
- a child failing rather than hanging;
- an oversized part failing at open.